When the machine pays part of the change and the store refuses the change voucher's row, the kiosk still prints a voucher without a number, saves the sale and only writes a log line. A voucher like that cannot be traced or redeemed. Instead the customer should be told, on the cover, that the remaining change is being prepared. The sale should wait until the row goes in, and then get a numbered voucher and a settled pay-out record, without the machine paying twice.

A second problem shows up at start-up when two acceptance records are left open. The machine's single figure belongs only to the newest of them. The older record should go to staff with its figures, and nothing should be paid out on it.

Today, if the change pay-out comes up short and the journal insert for the voucher's KIOSK_CASH row fails, checkout carries on. The sale is saved, a voucher is printed without its barcode number, and "change voucher without number: 2000 owed of 3000" goes to the log. The staff SMS about the shortfall is sent either way. The existing test, AVoucherWhoseJournalFailedIsPrintedWithoutNumberAndLogged, pins exactly this, so the test has to be turned around as well as the behaviour.

What I want is for the voucher's number to come from the same row that records the pay-out, so a voucher without that row never exists. When the insert fails, the sale stays unsaved and the screen stays covered. The cover words say "거스름돈 2,000원을 준비하고 있습니다. 잠시만 기다려 주세요.", and the row is retried on the sale retry clock. I lean on the held-rows mechanism because it already keeps journal rows on disk until the store takes them. A held row now also names the pay-out intent record it ends and carries the settlement text. The flush then settles that record in the same transaction as the row, or does neither. So I pull the result text and the settle step in ChangePayout out into changePayoutResult and settlePayoutIn, which the held path can reuse. The alternative, printing first and patching the number in later, still hands the customer paper that cannot be matched to anything.

The edge cases are these. While the trigger still refuses, advancing the clock by 5000 must leave zero sales and no cash rows. Once the trigger is dropped, the next 5000 must produce exactly one sale and one KIOSK_CASH row reading 1|3000|2000|1 with a voucher number, and the CHANGE intent must be DONE. Above all, only one $04 should appear in the server lines: the retry writes what already happened and must never ask the machine to pay again. Notes counted by an acceptance have to be flushed before the change paid out of them, so flushHeldRows flushes the held note counts first.

The start-up case is separate but related. If an earlier order left an acceptance open with no notes logged, and a later order's acceptance was killed after its 10,000 note was counted, the machine reports one figure. That figure can only be the newest acceptance's, so the reconciliation probably needs to treat only the newest open acceptance as matching it. The older record should go to STAFF with its before, due and note-log figures in the result. The newer record is settled from its own log as machine=10000;logged=10000. The machine must be asked once with $05,0 and must get no $04. I still need to look at how the current reconciliation picks among several open acceptance records.

An OPEN pay-out record left behind should hold cash payment the same way a STAFF one does. The refusal test gets a case for that, touched twice, with the staff-call log "직원호출(현금 지급기록 미정리)" expected once. I also split the fixture's checkout construction into makeCheckout, so restart can build a checkout the way the program does at start, on the same devices and store.

For tests, I rewrite the voucher test as AVoucherIsNeverMadeWithoutItsNumber using a TestWaitClock, covering the cover text, the two clock steps and the single $04. I add OnlyTheNewestAcceptanceIsPaidBackFromTheMachinesFigure, checking the server lines and both records' results. At the held-rows level, a test shows that a refused settle keeps the row held with an empty journal, and an accepted one commits the row and the record together and removes the file.